The X11 test for a library switch that waits for a sync relies on fixed waits. It answers the held sync half a second after the typing starts, and it later sleeps a full second so that whatever the window system still holds back can arrive. On a slow machine the keys may not have reached the window when the answer goes. On a fast one the test wastes time. The test should answer only once every typed key has reached the still-waiting window, and it should wait for the keys themselves instead of a fixed pause.

Now, once the window is disabled while the sync of the first library is held, the `typing` timer taps "stray" and Return. It then schedules a single shot at 500 ms that records whether the window is still waiting and releases the held answers. After the switch, the test spins for a fixed 1000 ms before settling and taking the screenshot. Both waits are guesses about how quickly the X server delivers the keys. The first can release the answer before the keys have all arrived, and then the assertion that they were typed inside the wait says nothing. The second is either too long or too short.

I replace the single shot with a second polling timer, `answer`, running every 10 ms. It acts only once `typedWhileWaiting` is set and `keyboard.keysArrived()` reports that the tapped keys have reached the window. It then stops itself, records `stillWaitingAtAnswer` and releases the held answers. If the window has already re-enabled by then, the expectation still fails, and that is correct. In place of the one-second sleep I assert `keyboard.waitUntilTheKeysArrive()`, then `settle()`. A key that never arrives becomes a clear failure instead of a silent timeout. The `answer` timer is the context of its own connection and lives on the stack, so it ends with the test.

The other X11 scenarios are moving the same way, away from fixed pauses to waits on what actually happened. I probably need to check that `keysArrived` and `waitUntilTheKeysArrive` behave the same way there. The test still has to pin down two things: every key lands while the window waits, and none of them reach either library.